When the far side of a serial line goes away in the middle of an operation, because a USB adapter is pulled or the terminal behind the port hangs up, the operation does not notice. An XMODEM send waiting for an answer, an XMODEM receive waiting for its next block, or a wait for the device's READY keeps going until its own timeouts run out, and may spin on the CPU while it waits. Such waits should instead fail within about a second with the no-hardware status, sleep rather than spin until then, and still let the port be closed cleanly afterwards.

The shared `Deadline` decides when each timed call stops. Its `Expired` looks only at whether there is a timing at all, at `StopRequested` on the timing, and at whether the tick limit has passed. A negative limit never expires on its own. Nothing in it asks whether the line is still there. On the POSIX side, `MapError` does not treat `EIO` as missing hardware, and that is probably the error a hung-up pseudo-terminal or a pulled adapter gives on read and write. `QueueBytes` also returns 0 whenever its ioctl fails, so a dead line looks like an empty one. A reader that waits for bytes therefore sees "nothing yet" on every pass and keeps waiting. A hung-up descriptor probably reports itself as ready at once, so that loop likely burns CPU instead of sleeping.

The fix has two parts. First, the driver remembers that the device went away. On POSIX that means `EIO`, `ENXIO` or `ENODEV`; on Win32 it means the equivalent errors from `ClearCommError` and the other calls. That memory is a sticky `lost_` flag, exposed through `Lost()`. After that, every count and transfer answers with `kNoHardware` and sets it in `port.status`. Second, `Deadline::Expired` treats `port.ops().Lost()` the same way it treats a stop request.

I could instead add error checks to each caller: the XMODEM sender and receiver, and the READY wait in the command link. That would scatter the same test across protocol code and miss the next loop someone writes. Every timed wait already goes through `Deadline`, so checking there covers them all at once. The flag must stay set because a hung-up line does not fail on every call. Some calls may still succeed or return zero, and the loss must not be forgotten between two of them.

There are edge cases. `ENOTTY` from a queue ioctl on a device that cannot count must stay "0 bytes", not "lost", so `DeviceGone` leaves it out while `MapError` still maps it to `kNoHardware` as before. Closing a port whose line is lost must still return `kOk`, and I need to check that `Release` does not report the hangup as a close failure. On Win32, Wine answers a hung-up terminal with errors like `ERROR_INVALID_FUNCTION` or `ERROR_NOT_READY`, so its list of "gone" errors has to be broad.

The test needs a line that hangs up while an operation is already waiting. I will give it a `Timing` whose `Idle` calls `Hangup` on the pseudo-terminal once 200 ms have passed, and otherwise behaves like `SystemTiming`. The test runs three cases. The first is an XMODEM send after the far side sent "C", so it is waiting for an answer. The second is an XMODEM receive after one valid SOH block with its CRC16, so it is past its start and waiting for the second block. The third is `WaitReady` after a partial "REA".

For each case the test checks four things. The operation reports failure with `kNoHardware`, or `WaitReady` returns false. The hangup actually happened. The operation ended less than 1000 ms after the hangup. Its CPU time, taken from `getrusage`, is at most a quarter of the elapsed time plus 20 ms, which pins down that it slept and did not spin. At the end every port opened by the test must close with `kOk`, and the temporary directory holding the image file is removed.